The length limit on loaded UI texts is written out twice. The .cpp has a private 252, and the header declares the buffers as 253 bytes and says "at most 252 bytes" in a comment. These can drift apart. The limit should be stated once, in the header, so callers and the buffer size agree. Other length limits in the project should get the same treatment.

Today TextLoader declares buffers_ as two arrays of 253 chars, and LoadText's comment promises at most 252 bytes. The real cap, kMaxTextLength = 252, sits in an anonymous namespace in the implementation file. There it bounds both the cut length and the output size passed to WideCharToMultiByte, so the terminator always fits. Nothing ties 253 to 252 except a comment. I will move the limit into the header as a public constant. The buffer becomes that constant plus one, and the LoadText comment refers to the constant instead of a bare number. Keeping it private in the .cpp would leave the header's array size unconnected.

The implementation then uses the header constant in both places, with the same value, so behaviour stays the same. The word-length limits are being shared the same way:
- The 249 from the word dialogs becomes a new-word limit, so it no longer shares a name with the 254 current-word limit.
- A clipboard limit of 250 is added.

A test should pin down that a text longer than 252 units comes back as exactly 252 bytes, NUL-terminated.